The pseudo-terminal menu tests fork a child and use a real terminal even to check that a console which is already gone cancels the menu. That outcome does not depend on the terminal. The case now belongs with the in-process menu tests on scripted console keys, so the terminal suite should only cover what needs a real terminal.

Right now the fixture's start takes a hungUp flag. When it is set, the forked child points standard input at a pipe whose write end is already closed, and AConsoleThatIsGoneCancels checks that runMenu reports "cancel X... 0". The terminal is not what is under test there. The point is only that reading keys ends without a decision and the selection is left as it was. The in-process menu tests can now feed runMenu scripted keys through a RecordingSystem. A case like "n " with no deciding key covers the gone console: it cancels with the selection it has, and the run is still drawn and the cursor parked. The pipe trick in the child is therefore redundant.

So I am dropping the hungUp parameter and its branch, so the child always dups the slave onto stdin, and deleting the terminal test. The other terminal tests call start() without arguments, so they should be unaffected, and the remaining cases keep testing real terminal behaviour. The scripted test should pin down the cancel result, the selection, and that no keys are left unread.